The round feature subpanel command spreads what it knows about itself over several places. Each parameter's key, table entry, form entry, state field and setter appear as separate loose numbers: in this header, in the command's own table, and as bare literals with explanatory comments in the form and in the top-level unit. The top-level unit also spells out the command's 44 handler registrations by raw key. I want each parameter and each step key named once, in one place, and I want the command to export only its finished pieces to the top level, so the numbers cannot drift apart.

Today the header declares the cells and then twelve loose constants, from window_param to closing_param, for the parameter keys. It also holds three state-field constants, second_default, second_circle_type, the 27 closure-kit bodies, the selection callback, the step machine, and the whole family::Member command as an inline constexpr. The command file keeps a separate parameter_entries array that pairs each key with its table entry (802 through 815). The form file repeats the form-entry and entry numbers as literals such as 940 and 802, with a comment saying which parameter each one is. The top-level unit defines a 44-row handler table keyed by literals like 979 and 816, and each row is commented with its round_feature_subpanel_key_ name. The meaning of each number therefore lives in comments, in four places.

The fix is to describe each parameter once, as a row with columns: key, variable, load field and its type, choice flag, plain field, record key, start lock, entry, setter, state field, form entry and choice list. The parameters array keeps them in parameter_table order. This replaces the loose key constants and the state-field constants. It also gives the form a named field to read, such as window.form_entry, instead of a bare 940. Adding more loose constants would only move the repetition around, so I am not doing that. The step keys get the same treatment: a key enum covering close, open, show_all, the two tags, step_1 to step_39 and the unhandled keys.

The Member moves out of the header into the command file. Its closure cells now name the family bodies they run, so the per-command closure declarations go away. The header then exports only three things: the handler array, sized by handler_count = 44; the form function, under form_symbol 6366; and the command definition. The top-level unit includes this header and uses what it exports, instead of knowing the internals. second_default and second_circle_type become local to the command file, next to the other module globals. The header needs kit/toplevel.h for HandlerRegistration and CommandDefinition, plus array.

There are a few details to keep exactly. A setter of 0 means the family's closure for that role. Only marked (823), selection (822) and amount (829) have state fields. Only type is a choice parameter, with choice list 860. The two second values start unlocked. Position loads with field_alt_type, and the four numeric values load with value_field_type, which matches the host conversions. Key 340 belongs to round_feature_second_profile_amount, and a comment must keep saying so. The step keys are not in numeric order (step_3 is 836 while step_4 is 819), so the registration order has to follow the step sequence and not sort the keys. The counts must also agree: five named handlers plus thirty-nine steps make 44, and the twelve unhandled keys get no handler.

Other files change with this one. The form file moves into the command's namespace and reads its entries from the parameter rows. A new handlers file holds the registrations. The command file holds the member, the definition and the closure kit's tables. The top-level unit drops its local handler table. Other users of the removed constants or closure declarations probably still need a check.

A test should show that nothing registered changes. It should check that the 44 handler keys appear in the same order as before, and that every form entry's name and parameter number match the old literals. It should confirm that parameter_table sees the same key and entry pairs in the same order. It should also check that the state fields, setters and start locks reach the member exactly as the old constants and closures did.